Some sources have drifted from the project's formatter output: argument continuations wrap differently from what the formatter produces. This makes formatter checks fail and adds noise to later reviews. Bring these files back in line with the formatter without changing what the code does.

In `poll_assistant`, the `snprintf` that builds the conversation path puts `session` at the end of the first line and starts the continuation with `*cursor`. The formatter would pack `*cursor` onto the first line and carry only the `static_cast<int>(QV_NODE_PAGE)` argument onto the continuation. The fix is whitespace only. The format string, the argument order and the `path` buffer all stay the same, so the request for `/conversation?id=…&after=…&limit=…` does not change. I am letting the formatter decide the wrap rather than choosing one by hand, so it does not drift again.

The same pass touches the daemon code. There, `publish_notice`'s parameter continuation is realigned under the opening parenthesis. I am also pulling the repeated load/free of the pending table into helpers that own the table through a scoped holder. A test needs to confirm that the formatter check reports nothing here, that the polled path string is byte-for-byte what it was, and that the new pending-table helpers behave as the inline code they replace did.